Two test files each carry their own private copy of a helper that sets a file's access and modification times an hour back. The narrow-backup test has it as a static member of its test class, and another test file has it as a free function. The copies are identical, so any fix or tweak has to be made twice, and a third test that wants the same behaviour would have to paste it again. The backdating should live once, in the shared test-drive support, and every test that needs an "old" file should use that one place.

Today tst_NarrowBackup has a private static Backdate(strHost). It reads CLOCK_REALTIME, builds a two-entry timespec array set to now minus 3600 seconds with zero nanoseconds, and calls utimensat with AT_SYMLINK_NOFOLLOW on the encoded host path, checking the result with QCOMPARE against 0. The other test file has the same body as a free function, with a comment saying why: a drive that keeps whole seconds can tell a change made well before a stamp from the stamp's own moment. SourceOnAStickIsNotCopiedAgain and sourceStampsWhereNoAttributesAreStored both depend on that.

TestDrives is already the shared fixture that writes files and returns their host paths, so a static TestDrives::Backdate fits there. I make it static rather than a member function because it only needs a host path, not a drive layout, and callers pass WriteFile's return value straight in. The implementation file needs QTest for QCOMPARE, plus fcntl.h, sys/stat.h and time.h for utimensat, AT_FDCWD and clock_gettime. The explanatory comment moves to the header declaration. QCOMPARE inside a void helper returns early from the helper only, not from the test. That is how both copies behave now, so moving the helper changes nothing there. Whether the test files still need their own includes for these calls is worth a look.

I delete both local copies and change every call site to TestDrives::Backdate. That covers the three calls in SourceOnAStickIsNotCopiedAgain and the one in sourceStampsWhereNoAttributesAreStored. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper behaves like the copies it replaces.